When another process of the same user asks the running instance to come to the front, nothing is recorded about who asked. Unexpected raise requests are hard to trace as things stand. We want each accepted request logged with the requesting process's ID, so the source can be identified.

The listener loop in WindowActivationListener::Run accepts a client and checks PeerIsSameUser. That function calls getsockopt with SO_PEERCRED and compares cred.uid to geteuid. If the check passes and ReadLine returns kActivateRequest within 2000 ms, it runs onActivate_ and writes kActivateReply. The ucred struct already carries the peer's pid, but it is thrown away. So when a window jumps forward unexpectedly, there is no way to tell which process caused it.

I could call getsockopt a second time inside Run. Instead I'll let PeerIsSameUser fill in an optional pid out-parameter that defaults to nullptr, which keeps any other callers unchanged. I'll log with OutputDebugString only after both checks pass, so rejected or malformed connections produce no message. The pid is set before the uid comparison, so a failed check still fills it, but it goes unused in that case. If getsockopt fails, peer stays 0. A test should confirm that a valid request logs the client's actual pid and that the activation still happens.